The units choice is saved between runs, so tests built on the shared window fixture can inherit a unit system left behind by an earlier test or run. Today only some suites clear it, each in its own way. Every window test should start with no saved units choice and leave none behind.

Several test classes derived from WindowsFixture handle the persisted "units" key under QSettings("steamcard", "steamcard") themselves. MetricResults and UnitsWindows each define a ForgetUnits helper and call it in both SetUp and TearDown. OptimiseMetric and EventsWindowUnits only remove the key in TearDown. Other suites built on the fixture do nothing, so a choice left from an earlier test run or an interrupted test can leak in. The fix is to move this cleanup into the base WindowsFixture rather than repeat it in each subclass.

I'll add a static ForgetUnits to WindowsFixture. I'll call it first in SetUp, before the scratch folder is made, and last in TearDown, after the windows are reset and the folder removed. Clearing after the reset matters if closing the windows writes the setting. The per-suite overrides then become redundant, and so do their QSettings includes. EventsWindowUnits collapses to an empty class body. The existing metric and units tests already pin down the behaviour. Running them in any order, after a prior metric test, should still start in the default units.